The syncerr.log blocks do not agree on how the error is written. A failed row during a table copy prints the raw error number, while a failed row during a modified-record transfer uses the program's usual error-number text. Every block should show the error the same way, and the log should always land beside errors.log.

Right now each caller builds the error text itself. CopyToDestTable uses QString::number(e.number()) followed by a blank and the description. ModifiedRecordTransfer::transferFamily, in both its per-row catch and its moveNext catch, uses errorNumberText(e.number()) followed by a blank and the description. For any number where errorNumberText differs from the plain decimal form, the same failure reads differently depending on which path logged it. The log path has the same kind of duplication: LogSyncError and recordDroppedChanges each call logFilePath(program.state, "syncerr.log") themselves.

I'll give the header two helpers. syncErrorText takes a DbError and returns errorNumberText, a blank, and the description. syncErrorLogPath takes the session state and returns the path. I'm not just patching CopyToDestTable's call, because the next caller would drift again. The isLostConnection rethrows stay where they are. A test should check that syncErrorText matches errorNumberText plus a blank plus the description. It should also check that a failed row in CopyToDestTable produces the same error prefix in syncerr.log that the transfer path produces.